Today there is no way to tell the app which language captures are written in. Recognition always picks a language on its own for each capture, which can misread text when the user knows the language already. The General settings tab should offer a choice: either automatic detection, or any one of the installed recognition languages, each shown by its readable name. The choice should persist across launches. A stored language whose data has since been removed should fall back to automatic.

The view model already publishes other settings to the General tab, such as the clear-history picker, which subscribes to a Published value and writes back through a setter. I want a recognition-language setting that works the same way. The value is a string: an engine language code such as "fra", with empty meaning automatic. Empty means the key is removed from defaults rather than stored as an empty string, and a stored value that is not text reads as automatic. The picker lists "Automatic" first, carrying empty item data. After it come the engine languages that are actually installed, labelled with their display name, or the raw code if there is no name. That way the user can only choose what is present.

When the model's value is not in the list, findData returns -1, and I clamp that to index 0 so the picker shows the automatic fallback. Updates from the model run under a QSignalBlocker so they do not loop back into a write. Two new strings need localizable entries, so the key count check rises from 49 to 51.

The widget test should pin down several things:
- "Automatic" comes first.
- "fra" shows as French.
- There are nine entries, with "Chinese (Simplified)" at index 7, since all eight languages are installed in the test environment.
- Choosing automatic clears the key.
- Setting "deu" from the model selects German, and "xyz" selects index 0.